A file whose name contains a backslash, such as "AC\DC - Back.mp3" in a local folder, is split wrongly: the backslash is taken as a folder separator. A backslash should separate folders only in paths stored on Windows (drive letters, relative Windows paths), not in local paths.

Right now `LastSeparator` takes the later of the last "/" and the last "\\" in any path. That makes sense for a Windows path that did not resolve to a local folder, like "D:\\Music\\a.mp3". But on this system a backslash is a legal character in a file name. So "/m/AC\\DC - Back.mp3" yields the name "DC - Back.mp3" and a folder that does not exist. `FileNamePart`, `FileFolderPart` and anything built on them, such as `FreeNumberedName`, then work on the wrong pieces. I distinguish by origin. A path of this system starts with "/", and for it only "/" counts as a separator. Anything else keeps the old rule. I keep that rule and do not drop backslashes entirely, because stored Windows paths still have to split.

A relative "sub\\a.mp3" does not start with "/", so it still splits on the backslash. That matches how stored Windows paths are treated. The test should cover a local name containing a backslash, a plain local path, a drive-letter path and a relative backslash path. For each case it checks that `FileNamePart` returns the expected name and that folder plus name rebuilds the original path exactly.